Some test files don't match the project's formatter style. The expectation in the unsafe-root junk scanner test wraps its QStringList argument at a point the formatter wouldn't choose. Reflow the test sources so a formatting check passes cleanly, with no change in behaviour.

In the UnsafeRootIsNamedAndNotListed test, the EXPECT_EQ on inTrash.skipped keeps inTrash.skipped on the opening line. The QStringList concatenation is then split after the first QStringLiteral, with `files +` pushed to the continuation line. That wrapping is probably not what the formatter produces under the current column limit. The same kind of drift shows up elsewhere: long QStringLiteral arguments in the settings, file-tools and app-delegate tests, a chained `<<` message in the window-frame test, and an uninstall call in the leftovers test. So this is a project-wide reformat, not a single fix.

I will keep `inTrash.skipped` on the `EXPECT_EQ(` line, move the QStringList to its own continuation line, and wrap the concatenation so `files +` ends a line and the closing literal starts the next. Hand-tweaking lines risks disagreeing with the tool again, so I'd rather rerun the formatter across the test tree. The string text, including the Vietnamese message and the em dash, must stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing left to change.